Today the only way to put new contents into a boot file without risking a cut file after a full volume or a power loss is inside the boot.ini key writer. Other boot code needs to replace a file's whole contents the same way, keeping its old attributes.

WriteProfileString reads boot.ini and builds the updated text with SetProfileString. It skips the write when the text is unchanged and the file exists. Otherwise it writes the new bytes beside the file with platform::WriteFileBeside and renames them over it, carrying the read-only, hidden, system and archive bits. That write-beside-and-rename step is exactly what other callers need, probably the boot.ini road's undo of the NT loader's files and the restoring of saved contents. Rewriting it through a profile-key setter would be wrong, because their bytes are not one key change. So I split the tail of WriteProfileString into a standalone function, declared in this header, that takes a path, whole bytes and the old attributes. WriteProfileString then calls it with its updated text.

Passing INVALID_FILE_ATTRIBUTES means there were no old attributes, as when the file did not exist. The header needs cstdint for uint32_t. On failure the function returns false and the old file must be left whole.

Tests should pin that the bytes land exactly as given and that the kept attribute bits carry over. They should also show that a failed beside-write leaves the original file untouched. WriteProfileString's result must not change.